Every service with a single installable implementation currently exposes its own static install/installed wrappers. Examples are the skill-summary bootstrapper, the analytics sink, the level table and the skill progress rules. On top of those wrappers sit convenience installers such as StudentSkillSummaries::install. Each wrapper only forwards to an underlying slot, so every service repeats the same boilerplate and the install API is spelled differently from one service to the next. The services should expose their slot directly, giving tests and startup code one consistent way to install or clear an implementation.

SkillSummaryBootstrapper keeps a private static ServiceSlot and wraps it in static install() and installed() functions. Those functions do nothing beyond slot.install(std::move(...)) and slot.get(). StudentSkillSummaries::install and SkillProgress::install add another layer on top. The launch hooks are plain assignable callables. The pattern repeats across services, so I plan to make `slot` public on SkillSummaryBootstrapper and delete the wrappers. The header comment should say the slot is empty until something is installed and that installing nullptr empties it again. I am not keeping thin forwarders, because the point is a single spelling everywhere. Factories such as PowerFactory, CharacterFactory and TipExecutorRegistry likewise move to a static `registry` with add/clear.

Every caller has to change. That covers the test fixture SetUp/TearDown pairs, which become SkillSummaryBootstrapper::slot.install(...) and slot.install(nullptr). It also covers main and the seeded fixtures, which now install StudentSkillSummaries::getSharedInstance() explicitly. In this test, the subscribeUser and unSubscribeUser hooks are set with .install(lambda) where they used to be assigned. Some code still calls installed(). It probably needs to move to slot.get(), and I still have to check for that. The tests should keep showing that teardown really empties the slot. The subscription test should still record the calls routed through the installed hooks.